Kestrava starts by showing an empty placeholder window. It ignores any file path on the command line and does not load the user's preferences. Start-up should register the file types, show the menu bar and load preferences. A company data file passed as an argument should open, any other file should start a new company, and no argument should create a new document. The app should quit only through Quit or by closing its own "Kestrava" window.

Today main builds a QApplication, sets the name and the version from KESTRAVA_VERSION, shows a bare QMainWindow titled "Kestrava" and runs the loop. Nothing reads the arguments or the preferences, and Qt quits when that window closes. The application object now owns the menu bar and a menu-bar-only window whose close means Quit. So main has to stop quitting on last window closed. Otherwise closing the main window while the bar window is hidden would end the process. The version string should come from App::shortVersion so there is a single source.

The order matters. File types come first, then the App instance with its menu bar, then the menu handlers. The document request has to wait until the event loop is running. Preferences load in App's Event_Open, and dialogs and QFileOpenEvents need the loop. That is why I hand the arguments after argv[0] to App::start through a zero-delay single shot rather than calling start directly. Tests should pin down the start-up order and the three argument cases: a company file, some other file, and none. They should also check that closing the "Kestrava" window quits the app.